The command-line tool has no subcommands for managing sessions or for launching, so users have to work around this by hand. Add both as subcommands of the existing CLI, parsed and dispatched exactly like the current ones, so they show up and behave consistently.

Today main builds one command object per subcommand from the shared CLI app: global, keymap, logname, filetypes and the rest. It calls app.parse inside a try block that catches CLI::ParseError. After that it runs a chain of Selected() checks and returns the first matching Run(), falling back to 2. Session and launch handling is supposed to live in their own SessionCommand and LaunchCommand classes, probably defined in other files, so main only needs to include their headers, construct them alongside the others and add them to the dispatch chain.

I'm keeping the existing pattern rather than adding a registry or table, because every other command is wired the same way. They have to be constructed before parse so their subcommands register with CLI11. Ordering in the chain shouldn't matter, since probably only one subcommand is selected at a time. A test should check that each new subcommand parses, that Run is reached and its exit code is returned, and that running with no subcommand still returns 2.